Every CLI command parses its own words and keeps its own usage string, so the rules differ from one command to the next. Options only work in one fixed position: `table get NAME --csv FILE` is understood only as exactly four words, and `clients read` finds `--csv` only right after the subcommand. Usage errors are one generic line that does not say what was wrong. I want all commands to read their words the same way, as `backup`, `restore`, `clients`, `fm-report` and `ej` also need, so options behave the same everywhere and errors name the actual problem.

Today `checkTableArgs` takes a plain vector of strings. It throws `TABLE_USAGE` when there are fewer than two words, looks up the table from `args[1]`, and then accepts only three exact shapes: `get` with two words, `get` with four words where `args[2]` is `--csv` and `args[3]` is non-empty, and `set` with three words and a non-empty `args[2]`. `runTable` works out whether a CSV file was asked for by testing `ctx.args.size() == 4` and reading `ctx.args[3]`. That ties the file to a word count, and every other command repeats its own hand-written matching with its own usage constant.

I'm moving all commands onto one shared argument object that separates plain words from options. `checkTableArgs` then only does the table-specific checks: the table name, the output file when `args.value("--csv")` is present, and the input file for `set`. In `runTable` I read `--csv` once into `csv` and use it both for the "was not written" message and for `writeTableFile`. I prefer this to patching each command's hand-written parser, because the same bugs would come back in every copy.

Shape checks have to move into the shared layer. These include how many plain words `get` and `set` take, that `--csv` belongs only to `get`, and whether `--csv` and `--json` together are refused. Without them, `args[2]` on a short `set` line would be out of range. Empty values need a look too. The old code refused an empty `--csv` value and an empty `set` FILE, but now they reach `checkOutputFile` and `checkInputFile` directly, so either those functions or the parser must reject them. Tests should cover `get NAME --csv FILE` writing the file, the failed-read message naming that file, `set` without a file, `--csv` given to `set`, and empty values.